Two names of one configuration file (hard links) get separate update locks today. Updates made at the same time through different names can therefore run together and lose each other's work. Every name and spelling that reaches one file should share one lock, and the file should keep all its names.

Today LockedFile resolves the path with final_file_path first and then names the lock after path_key of that resolved path. Links are followed, but a hard link is a second, equally final path, so each name gets its own mutex. The file's identity alone would not work as a key either. An ordinary file is replaced by a rename, and the new file has a new identity, so a waiter could end up on a stale lock. A file with more than one link is always written in place, though, so its identity stays the same. So I key such a file by its identity, key any other file by its folder's identity plus its name, and fall back to the spelling when neither is available. The slash stays with the folder, because "C:" alone would name the current folder of that drive.

final_file_path should stop throwing for a link that leads nowhere. That check moves into refuse_link_to_nothing, and on Wine finding such a link makes a file at that path for a moment, so only a holder of the lock may ask. LockedFile therefore takes the lock from shown_as before it resolves target, and then it refuses. check_updates_finished loses its try/catch. A test should run two processes that remove and re-add entries through a name each. Both must exit 0, and both names must still read the expected contents.